The density estimate that smooths an animation's frames looks blotchy. Each cell picks how widely to spread its hits from its own count alone, and that count is noisy, so neighbouring cells in a faint veil get very different discs. Pictures with the square's symmetries also get no benefit from them. The spread should follow the local density more steadily. An optional pooling of the symmetric images should be available, saved in picture settings as `demirror`, and the defaults should be retuned.

Today `estimateDensity` spreads a cell of count c over a disc of radius `radius / c^curve`. The disc depends only on that one cell's count, which is a poor estimate of the density there. Two adjacent veil cells holding 1 and 3 hits get quite different discs, and the result is speckle instead of smoothness. I will instead choose each disc from the hits of the cell's 5 x 5 neighbourhood, read as c hits in all. Because the grid is a torus, the neighbourhood wraps across the edges the same way the spreading does. c is clamped to at least 1, so a lone hit in an empty neighbourhood still spreads at the full radius and never divides by zero. I am adding a `mirror` flag to `DensityFilter`. With it, each cell first pools the hits of its eight images under the square's symmetries (`poolMirrorImages`), which gives many more hits to judge density by when the attractor is symmetric. I prefer this to simply widening the neighbourhood, which would blur real filament edges. The defaults move to radius 4, curve 0.3 and mirror on. The settings writer emits `demirror` alongside `deradius` and `decurve`, and reading that key back still needs a look.

Tests should check that the output stays identical for any bands and threads with mirror on and off, since only integers are added. They should also check that the total number of hits is kept except where a cell would pass the largest count. A lone hit should spread at the full radius, a symmetric input should stay symmetric, and the disc choice should follow the neighbourhood rather than the cell's own count.